The diff command and the render command each keep their own private copy of the amplitude-to-decibel conversion. Render also keeps its peak/RMS level code to itself, and several places hand-roll QueryPerformanceCounter timing. Consolidate these into shared helpers so the tools report levels in dBFS the same way, with the same output as today.

In the diff command, a file-local toDb turns an amplitude into decibels, returning minus infinity when the amplitude is zero or below. runDiff uses it for the peak difference and for the RMS difference, and guards the RMS path so no samples also gives minus infinity. Render's Levels struct has its own static toDb with the same formula. Render's Levels code is moving into a shared levels header, so the diff command should drop its local copy and call the shared toDbfs from that header. The alternative is to keep the local helper beside the shared one, but that leaves two definitions free to drift.

The new toDbfs must match the old behaviour exactly, and I still need to check that in the shared header. It has to return 20·log10 for positive values and minus infinity for zero, because the printed "%.2f dBFS" lines depend on it. The samples guard in runDiff stays where it is. A test should pin down that identical files still report minus infinity for both figures, and that a known difference prints the same dB values as before.